Entities are tinted with a linear light scale (level × 17), while the ground around them is about to be shaded on a brighter, perceptual curve. The two should match, so that a body stands in the same light as the cells it is on. The doc comment's worked example should be updated to agree.

The file I'm editing is a header comment that explains entity colours. It says each light channel is max(sky, nibble) × 17, and it gives the example (204, 170, 170) for sky 15 under darkness 5 with block light (12, 3, 0). The tile lighting is moving to a square-root shade table, `tile_light::shadeOf`, because a linear ramp makes underground cells a few steps from air look too dark and the steps hard to tell apart. `entityTint` currently multiplies `cellLightLevels` by 17 itself, so without a change entities would sit visibly darker than their ground.

I'm routing the tint through the same `shadeOf` instead of adding a second table, so the two curves can't drift apart. The comment has to describe the shade and point to `shadeOf`. The example needs recomputing: sky 10 gives red max(10, 12) = 12 → 228, and green and blue take 10 → 208, so (228, 208, 208). The dye example is unaffected. Tests should pin the tint for that cell and check that level 0 stays black and level 15 stays 255.